Pictures stored as Base64 text are decoded from Base64 inside the program before they go to the decoding program. That makes an extra copy of every stored logo. Send the stored text as read, and let the decoding program undo the Base64 within its own limits. Memory use goes down, and caching and batching keep working.

Right now PictureLoader::start calls settle() on the batch pictures it reads, before reading them. The comment there says this undoes a stored text's Base64 off the window's thread. Separately, readEach settles a copy. So each stored logo is decoded and held a second time in the program. The decoding exchange is getting a StoredText packing, and RecordPicture is getting sentPacking/sentBytes. With those, the text can travel as it is. In this file I drop the settle() call in start. In stepAt I measure the step by sentBytes(), the bytes actually sent, because that is what a step costs the program. Measuring by bytes() would count the same as sentBytes() only for pictures that are not held stored text.

In load, the lookup budget still uses bytes(), and held stored texts are not looked up there but by the pool. I only fix the comment there: the decoding program now undoes the Base64, not the pool. The quick key and digest are keyed on sentPacking and sentBytes, so a picture remembered as text stays consistent. Tests should check three things. A held stored text reaches the decoder unsettled. A text that decodes to no picture comes back Empty without a refusal reason. Step sizes follow the text's length.